The whole-system test steps have two polling helpers that do the same job. Step support keeps its own half-second wait loop, while the X window driver also offers polling. Steps use one or the other, so it is unclear which to reach for, and the timing behaviour can drift apart between them. I want a single polling wait that every step uses, including the desktop check, the client driving and the notice and modem steps. The shared step header should stop carrying its own copy.

This file calls `WaitFor` in four places. `DesktopUp` waits up to 30 seconds for the window manager. `DriveTheClient` waits up to 60 seconds for pictures in the cells, and up to 10 seconds per right-click for the channel menu, over at most five tries. It then waits up to 30 seconds for the new name to reach the config file. `WaitFor` is a template in the step support header. It calls `done` up to `seconds * 2` times, sleeping 500 ms between calls, then makes one last call. The X window driver header carries the polling wait I want steps to share, `PollFor`, so `WaitFor` is a second copy of the same idea.

I am removing `WaitFor` and its `<chrono>`/`<thread>` includes from step support. That header will include `x_window_driver.h` so existing includers still get `PollFor`. Every caller moves to `PollFor` with the same lambdas and second counts. That includes this file and the modem, notice-list and server-window steps. Keeping `WaitFor` as a thin forwarder would leave two names for one thing, which is the confusion I'm removing.

Before the switch I need to check that `PollFor` takes a callable plus whole seconds and returns bool, as every caller here relies on. It should also check `done` once more at the deadline, because `!PollFor(cellsShown, 60) && ...clientCellsShown.empty()` and `renamedWhileRunning` read that final result. If its interval differs from half a second, the menu retry loop's pacing changes slightly, but the limits stay the same. A test should pin down that `PollFor` returns true as soon as the condition holds, and false only after roughly the given seconds. The whole-system steps should still pass unchanged.